The address-book sync deletes birthdays here without asking when a pull finds many cards gone from the server, or when the whole collection has vanished. A misconfigured or wiped server can empty the local list in one run. Such a sync should hold back before deleting anything, and the settings page should let the user choose: restore the list on the server, or delete here too. The result should also report cards the server refused twice, so the sync counts as failed and the next one retries them.

Today syncAddressBook pulls the server's state and deletes rows here for every href of the last sync that the server no longer lists. If the collection itself is missing, version() calls readOrMakeCollection with the address-book settings and silently makes a fresh, empty collection. The next pull then counts every synced card as gone. There is no point where the user can intervene. On the push side, a conflict is only a bool, so a card refused twice leaves no count in CardSyncResult.

I want a DeletionChoice in CardSyncOptions that defaults to Ask, so callers keep today's signature. Under Ask, a pull that would delete many rows stops before it touches anything. So does finding the collection gone, and in that case the stop has to come before the collection is made again. That forces version() to first read without creating, and to create only after mayDelete agrees, and only on the sync's first look. The result gains held, which the error uses to ask, and unwritten, for refusals that stay queued. I also narrow the comment on pulled to committed transactions, because a held sync commits nothing.

The scheduler keeps the choice for one run only, and the setup page and window pass resolveDeletions through. Tests should pin down several things. A held pull leaves the database untouched and sets held. A missing collection is not recreated under Ask. Either explicit choice goes ahead. Twice-refused cards fail the sync with their count while their changes stay queued.